Every time a photo is added to the pile, the photo pile reads the whole pile bitmap back from disk, even though it wrote that file itself a moment earlier. This costs time on each photo. The pile should not need that read while the file is still the one it wrote. If the file has been changed since, by the wall or the "0" key, the pile must pick up the new contents, and the count must keep working as before.

Today CreatePileOfPixFile checks that pileCount_ is below MaximumPileOfPix and that the pile file exists. When both hold, it decodes the file with QImageReader. After composing, it writes the file, and on the next call it decodes that same file again. I plan to keep the last written pile in memory, together with the file's size and modification time taken right after the write. A small readPile helper returns the kept image when both still match, and otherwise falls back to reading the file. It returns an empty image when there is no file, which keeps the old "start a fresh canvas" path. A content hash would mean reading the file, which defeats the purpose. Size plus timestamp is cheap, and the file only changes at known moments in the private temp folder.

The weak case is a replacement of exactly the same size written in the same timestamp tick. The test does not cover this: it writes a red 640×480 BMP of the same size and sets its modification time back a minute. It then checks that the next photo lands on the red pile and that pileCount reaches 2.